When a folder is picked in the folder prompt and its name holds bytes that are not valid UTF-8, the returned path is wrong. The dialog turns those bytes into replacement characters, so the path the app gets back points to another folder, or to none. A file could then be saved in the wrong place without anyone noticing. The prompt should refuse such a choice, tell the user why in a warning they can read, and open the dialog again near where they were, so they can rename the folder or pick another.

Today QtPrompts::selectFolder opens QFileDialog::getExistingDirectory, starting from the preselect path decoded with QFile::decodeName. It returns nullopt on an empty result and otherwise hands back QFile::encodeName of the chosen QString. The dialog reads directory names as text. A byte such as 0xff comes back as U+FFFD, and encoding that gives the three UTF-8 bytes EF BF BD, not the original byte. The result can match a real but different folder, which is the case I want the test to build, with both "a\xff" and a look-alike "a\xef\xbf\xbd" on disk.

I can't recover the lost bytes from the QString, so the only honest course is to spot the replacement character and refuse. I'll loop. Each time the chosen path contains QChar::ReplacementCharacter, I show a warning QMessageBox, titled with the existing kError text, carrying a new translatable message that names the path. Then I reopen the dialog. A cancel still returns nullopt, so the user can always get out. Reopening at the bad path would fail, so I cut the path at the first replacement character and then back to the last '/', which gives the deepest parent whose name is all text.

A side effect: a folder whose name really contains U+FFFD as valid UTF-8 is refused too. I accept that, because the dialog can't tell the two apart. The test drives the dialog with a timer. It selects "a\xff", accepts the warning, records where the second dialog opens and rejects it. It should check that the result is nullopt, that there were exactly two dialogs, that the warning says "not text", and that the second dialog opened at the temp dir.